Each test database gets a unique name built from the process id and a counter. A test that registers a data source once (for example for the command-line import or timesheet runs) cannot reach every fresh database under one stable name. Tests should be able to ask for a fixed name instead.

Right now the TestDatabase constructor reads the cluster info and names the database t_<pid>_<counter>. It then creates that database from tabel_template and opens a fixture connection named after it. Because the name changes with every process and every instance, anything registered outside the program under one database name goes stale. I want an optional fixedName parameter whose default keeps today's naming. I make the constructor explicit so a plain QString does not silently convert into a TestDatabase.

A fixed name brings one edge case: a run that crashes or is killed leaves that database behind, and CREATE DATABASE would then fail. So for a fixed name only, I drop any database of that name first, with DROP DATABASE IF EXISTS … WITH (FORCE), which also ends any sessions still connected to it. Unique names skip this step. The header comment needs updating too.

A test should pin down three things. Two TestDatabase instances with the same fixed name, one after the other, must both succeed. A leftover database of that name must be replaced by a fresh one. The default constructor must keep producing unique names.